Two tests against the simulated Astra XT scale are flaky. One checks that totals read twice on one day add up in one row, and the other checks that empty totals are not cleared. Sometimes `GetReport` returns before the simulator's thread has recorded the bytes of the last connection, so the assertions on connection count and request contents see incomplete data. These tests should pass reliably without depending on thread timing.

Right now both tests call `GetReport` and then immediately read `s.connections()`. The simulated scale takes in its bytes on its own thread. The client side can finish the run, which ends with the close message, before that thread has appended the last connection or filled in its bytes. In that case `EmptyTotalsAreNotCleared` may count fewer than three connections. The totals test, which inspects six connections for request and clear frames, may find the last one empty or missing.

Adding a sleep would be crude and still not guarantee anything, so I'll write a small bounded wait instead. It polls `connections()` until there are at least the expected number of connections and the last one is non-empty. It gives up after 5000 ms of `QElapsedTimer` time and sleeps 5 ms between polls. When it times out it simply returns, so the real assertions afterwards still fail with a meaningful message rather than hanging. The counts passed in come from what each test already expects: three for open, request, close in the empty case, and six for the two-read case. Using `>=` rather than `==` means the wait doesn't mask an over-count, which the existing assertions still catch. I only need to check that the last connection is non-empty, because earlier ones are finished before the next connection opens. I should still check that `connections()` returns a copy safe to read across threads. This needs `QElapsedTimer` and `QThread` includes. No production code changes.